Log lines about saved screenshots and failed file operations show paths spelled inconsistently. Some use backslashes and some use the platform's own separators. Messages should name every path the way the operating system spells it, so logs can be copied and searched reliably. The engine test for Print Screen should check the exact saved-path message.

Right now SaveScreenshot writes "Screenshot saved to \"" + name + "\"", wrapping the raw name in quotes. That name may carry the engine's internal separators rather than the native ones. The engine test only checks that "screenshot_0003.png" appears somewhere in the log, which would pass whatever the separators are. Other messages now go through QuotePath, so the screenshot messages should too: the success message, the "every numbered name is taken" error and the save-failure error. I'm reusing that shared quoting rather than converting the path inline here, so every message spells paths alike.

In the test I'll build the expected text from (shots / "screenshot_0003.png").string(), since std::filesystem gives the system spelling. I'll assert that the full "Screenshot saved to \"...\"" line is present, and stream the log text on failure to make mismatches readable. Sibling tests for config, file manager, file binary and high scores need the same update to native paths. Shader format messages should probably change to forward slashes.